The check that OrderedWriter only calls its sink on the caller's thread covers just one setup: 4 threads, batches of 10, 500 records. The ordering test, by contrast, runs across several thread counts and batch sizes. A sink called from a worker thread with some other combination would go unnoticed. The caller-thread guarantee should be checked for every configuration the ordering test covers, so both properties are pinned down together.

Right now there are two separate tests. WritesInInputOrderForEveryThreadCountAndBatchSize loops over 1, 2, 3 and 8 threads and batch sizes 1, 7 and 1024. It adds 2000 numbered records in chunks of 13, which deliberately don't line up with the batches, and compares the output with Expected. WritesCallerThreadOnly builds a single writer with 4 threads, batch 10 and 500 records, adds them all at once, and asserts that the sink never ran on a different thread id. So the thread guarantee is only exercised at one point, and that point is not even one of the grid values. Where the sink gets invoked could plausibly depend on the batch and thread count, for example whoever finishes a batch last flushing it, so one spot check is weak.

I'll fold the thread check into the grid test instead of copying the loop into the second test. The sink already sees every write, so it can append to out and also OR a flag for std::this_thread::get_id() != caller. The caller id is captured once outside the loops, and the flag is reset for each configuration. Then I assert EXPECT_FALSE on the flag with the same threads/batch message, and rename the test to say it covers the caller thread too. That makes the standalone test redundant, so I delete it. The formatter-failure test stays as it is.